The batch front end checks that analysis lengths are acceptable before it runs a sweep. That check lives here as a local helper wrapped around a lower-level shape check. The wanted outcome is one shared check that takes the sweep axes and the parameter text. All callers should then validate analysis shape the same way, with no local duplicate.

Right now readInputs calls checkSweepShape, a file-local helper. It walks every SweepAxis, and for any axis whose parameter is Parameter::ALen it parses each value with parameterValue and passes the integer to checkAnalysisShape(int). It then also checks the ALen read from the edited parameters through readParameterValues. This logic belongs with checkAnalysisShape itself, so other entry points can check a sweep the same way without copying the loop. I'm moving it into an overload, checkAnalysisShape(axes, parameters), next to the existing int version, and deleting the local helper. That is simpler than keeping the wrapper here and exporting it.

The overload has to keep the same behaviour. Axis values that fail to parse as ALen are skipped rather than rejected. Both the base parameter ALen and every swept ALen value are checked. Its declaration needs to go in a header this file already includes, which still needs a look. A test should cover a sweep with a bad ALen value on an axis, and a bad ALen only in the base parameters. Both cases should be rejected exactly as before.